Device backups decide how to clean up file names with a single yes/no "FAT destination" switch. That is too coarse. Some destinations, including FUSE and network mounts, refuse a name that holds a byte which is not UTF-8, even though they are not FAT. Other destinations accept such a name, and there the copy should keep the file's exact original bytes. On FAT, an invalid byte should be replaced the same way as the other refused characters. Emoji and other valid Unicode must come through unchanged everywhere. Duplicate names in one folder should also be numbered before the extension, as in "a (2).jpg", so the file type stays recognisable.

Today SanitizeDeviceName takes a plain bool that says whether the destination is FAT, plus an optional amount of room to keep for a suffix. The FAT test passes true and checks a fixed table: backslash and FAT's reserved characters become underscores, a trailing dot or blank is replaced, ".." becomes "%2E%2E", and accented letters pass. Nothing in the table covers a byte that is not UTF-8, so how such a name is treated on any destination is not pinned down.

The cause is that the bool folds several separate behaviours into one. Folding case, refusing FAT characters, refusing non-UTF-8 bytes and keeping coarse times do not always come together. A FUSE or network file system can refuse invalid bytes while accepting everything else, and it cannot be recognised by its type. The destination naming code is gaining a struct of rules, TDestNameRules, that the engine fills in by probing the folder. The sanitizer should take that struct in place of the bool, with an empty default, and consult FatNames and Utf8Only separately.

For this test, the FAT case becomes a rules value with all four flags set. I also add a name built with DecodeFileName from "ff" followed by byte 0xFF and ".txt". Under FAT rules it must come out as "ff_.txt", the same treatment the other refused characters get. With default rules, sanitizing and then running EncodeFileName must give back exactly the original bytes, so that on a permissive file system the copy carries the file's own name. With only Utf8Only set, the byte must again become an underscore. That case shows Utf8Only acts on its own and does not depend on FatNames.

One edge case matters here. The sanitizer must tell a decoded invalid byte apart from real characters outside the Basic Multilingual Plane. For that reason I extend the Unicode case to "Ünïcödé 😀.txt". An emoji is stored as a surrogate pair, and a careless check for "undecodable" might mangle it, probably depending on how DecodeFileName represents bad bytes. The emoji must survive even under full FAT rules.

The tests for making names distinct in a folder, DistinctLocalNames, move to a new DestNames test next to the rules. There the numbering changes to go before the last extension: "a (2).jpg", "a.tar (2).gz", and ".profile (2)" for a hidden name with no extension. The device runner's expected file names and "stored as" lines change to match, for example "c.txt (2).gz" and "dup (2).txt.gz". What remains in this file is the long-name check, which I rename to ANumberedLongNameStillFitsWithItsSuffix. It now passes empty rules and a suffix room of 3. It still asks that the sanitized name be MaxLocalNameBytes - 3 bytes long, and that the second numbered copy, with ".gz" added, be exactly MaxLocalNameBytes bytes.

I include the text-encoding header for DecodeFileName and EncodeFileName. The other callers of SanitizeDeviceName that still pass a bool need a look, since a bool argument will no longer fit the new parameter. I should also confirm that the failure message, which prints Case.Name with toStdString, behaves sensibly on the decoded invalid byte.